Several places in the code lower-case text, each with its own small helper. Some of these helpers call std::tolower, which depends on the C locale, and one only maps the letters A to Z. The inputs are Content-Type headers, HTTP header names, URLs and a program name, and these are ASCII protocol tokens. Case folding should give the same result everywhere, whatever the process locale, and there should be one shared definition of it.

This file has a local lowerCase that runs std::transform with std::tolower over the string. demuxerFor uses it on the media type part of a Content-Type, and isHls uses it on the URL path before checking for the ".m3u8" suffix. The URL reader has its own lowerCase, also built on std::tolower, for header names and the content type. The lame encoder wrapper folds its first argument the same way. std::tolower follows the current C locale, so under some locales bytes outside A to Z could be changed as well. For tokens that are compared against fixed ASCII strings, only A to Z should fold. The string utilities already have toLowerAscii, which does exactly that.

I'm moving toLowerAscii into its own small ascii header, which the string-utilities header includes so its existing callers keep compiling. Then I'm replacing each copy, here lowerCase in both demuxerFor and isHls, rather than fixing each local helper in place. The helper takes a std::string_view, so both the std::string substrings here and the header views in the reader work without copies at the call sites. A test should check that "Audio/MPEG; charset=x" still maps to mp3, that "STREAM.M3U8?token" is treated as HLS, and that bytes above 127 pass through unchanged.